The program's look is set up in one place at startup, and it only picks Fusion with its standard light palette. Focus marks and control styling should come from the program's own style, not from the palette's Highlight colour. Startup and the test harness should both install that same style, so tests see what users see.

Right now applyAppearance calls a local useLightPalette. That helper creates the Fusion style through QStyleFactory, sets it on QApplication, and then applies style()->standardPalette(). Next it loads the program font and the Qt translations. The focus ring and the focus tests both take their colour from QPalette::Highlight. So the mark follows whatever the palette says instead of the program's green.

A style of our own now lives in editor_ui/style, and ProgramStyle::install() sets it up. I'll swap useLightPalette for that call and drop the QStyle and QStyleFactory includes, which nothing here needs any more. The test main has to call the same install before fonts load, or the focus-mark tests end up measuring a different style.

I still need to check that ProgramStyle::install covers what the old helper did: it should keep a light palette and still be built on Fusion underneath, since FocusRing falls back to Fusion's 3-pixel corners. The tests should pin down two things. Every control reached by Tab should show a mark in FocusRing::colour(), and those marks must come out the same under the installed style.